The ListTextFilter duplicate test in the store tests is heavier than it needs to be. It declares a one-off struct type and a named array just to loop over six name, fax and expected-result rows. I want the same cases, checked the same way, written as a compact inline table, so the test reads as briefly as its neighbours.

Right now DuplicatesAreMembersOfTheSameKey declares an anonymous struct with name, fax and first fields and fills an array of six rows. It loops over them, calls filter.FirstTime(name, fax) on one kfd::ListTextFilter, and compares the result with first, printing name and fax on failure. The rows stay the same. Only the repeated "Smith"/"1" differing in case counts as a repeat. The same name with another fax counts as new, and so do the three spellings with high bytes. The declaration is most of the test's bulk.

I'll loop with a structured binding over a braced list whose first element is a std::tuple, so the remaining rows deduce to tuple of const char*, const char*, bool. That needs the tuple header. I'll keep every row, the order and the failure message, because the filter is stateful and each answer depends on the rows before it. The comment above the test mostly repeats what the test name says, so I'll drop it. I also need to check that hex escapes such as "\xE4k" still end at the non-hex letter, so the strings don't change.